When a player watches a video to play on from the game-over dialog, the play-on only reaches the game screen after a short delay. If the run ends during that window, the reward is lost even though the video was fully watched. The play-on should count as soon as the video completes. The dialog's gold counter should also show gold the same way the other counter bars do.

In AlertLayer::onVideoCompleted, the dialog marks the video as rewarded and sets setDidUseVideoPlayOn on the game. It then schedules alertLayerPlayOnWithVideoAction on the delegate through runAfter with kVideoStepDelay. Until that timer fires, the screen has not been told about the play-on. If the run ends in that window, the reward the player earned is dropped. The gift box and lucky spin dialogs have the same issue and are being changed to pay at video end and only animate afterwards. I'll call the delegate directly instead. The guard on _videoClaim.finish(), _isShowing, _isDismissing and _videoState still ensures it fires only for a video this dialog started. I'll update the comment to say the screen hears of the play-on immediately and keeps the dialog up for its moment before replaying the stage. It still needs a look whether the delegate's handler does its own waiting, or whether kVideoStepDelay is now unused here.

Separately, updateGoldLabel currently formats the number with std::to_string. I'll route it through GoldDisplay::showCounterBarCount, as StoreAlertLayer does. That helper probably handles a null label, which the old code checked explicitly, but I still need to confirm it. A test should check that completing the video calls the delegate's play-on action at once, with no delay, and only once.